The URL loader's request idle timeouts and waiting limits read the steady clock directly. A test that installs its own clock cannot drive them, so checking a timeout means sleeping in real time. These deadlines should follow whatever clock is installed, and the loading thread should notice soon after a test moves that clock. libcurl's own internal timeouts must keep running on real time, so a frozen test clock cannot stall transfers. With the default clock, behaviour should stay as it is now, including long waits when nothing is due.

Today the loading thread computes one epoll timeout. It takes the smallest of 60 seconds, libcurl's requested deadline held in `_curlDeadline`, and the top of the `_idleChecks` heap. After handling ready sockets it compares `_curlDeadline` with `Clock::now()`, calls `act(CURL_SOCKET_TIMEOUT, 0)` if it has passed, then runs `expireIdle`. `Clock` is `CurlTransfer::Clock`, an alias for `std::chrono::steady_clock`. The transfer's `_created` and `_lastReceived` stamps, `chargeWaiting` in `launch`, and the idle heap all sit on that clock, so an installed platform clock has no effect on them.

Moving everything to `Clock::Current()` would be wrong for libcurl's deadline. libcurl counts its timeouts on the kernel's monotonic clock. If its deadline were measured on a test clock that only moves when told, libcurl would never be called back, and connects and retries would hang. So I split the two. libcurl's timer becomes a timerfd on `CLOCK_MONOTONIC` that sits in the same epoll set as the wakeup eventfd, and `onTimer` arms or disarms it. Request deadlines stay in the heap, now on the platform `Clock`. I could keep a separate steady_clock optional instead. The timerfd lets epoll itself wake for libcurl, drops the per-iteration comparison, and keeps `waitMilliseconds` working on a single clock.

timerfd has some quirks. An all-zero `it_value` disarms it, which is exactly what libcurl's -1 needs. But libcurl's 0 means "call me now", so every armed time gets one extra nanosecond. The fd is non-blocking, and when it fires I read the expiration count so the level-triggered readiness clears, then call `act(CURL_SOCKET_TIMEOUT, 0)`. Creating it goes into the constructor's checks next to the epoll and eventfd. If any of them fails, no multi handle is made, as happens now when epoll setup fails. A small `addToEpoll` helper avoids repeating the registration. `_curlTimer` is declared beside `_epoll`, ahead of the multi handle, so it is made before the handle and freed after it, because `onTimer` uses it.

An installed clock raises another problem. If the test advances it while the thread sleeps in epoll_wait for up to a minute, nothing wakes the thread. I thought about having the clock notify listeners, but that would reach into `Clock`. Polling is simpler. While `&Clock::Current()` differs from `&Clock::Default()`, the longest wait drops to 10 ms, and with the default clock it stays at 60 seconds. The idle heap can still shorten the wait, and negative waits clamp to 0 as before. Replacing the clock while transfers run would mix time points from two clocks, so the header comment should say that must not happen, along with the rest of the new design.

Around this, `CurlTransfer` loses its `Clock` alias and includes the platform `Clock` header. `onConnected`, `onHeader`, `onBody` and `_created` read `Clock::Current().now()`. The engine header drops its own alias, `_curlDeadline`, and the `<optional>` and `<chrono>` includes. `run` and `launch` switch to `Clock::Current()`. I should probably check whether anything else still names `CurlTransfer::Clock`.

Tests should install a fake clock, start a transfer against a server that accepts and then stays silent, and advance the clock past the idle limit. The timeout error should then arrive within a short real delay. With the fake clock held still, ordinary transfers should still finish and libcurl's own timeouts should still fire, which shows they don't depend on it. With the default clock, existing timeout behaviour should be unchanged.